The interpreter's headers all sit in one flat directory, which makes it hard to see which parts belong together. The wanted layout groups them by area (reader, workspace, engine, session). The tokeniser test should build against that layout, with each include naming the header's new home.

This test file includes the tokeniser, entry_errors, errors, heap, line and symtab headers as flat "interpreter/…" paths. Once the headers move into area subdirectories, those paths no longer resolve and the test stops compiling. The tokeniser and entry_errors belong with the reader. Errors, heap and symtab belong with the workspace, and the tokeniser's own header now includes "interpreter/workspace/workspace.h". Line goes with the engine. So each include gets the matching subdirectory prefix. The host headers and test_workspace.h keep their paths.

I could add every subdirectory to the include path so the bare names keep working. That would hide the grouping that the move is meant to show, so I will write the full paths. The other tests probably need the same edit, for example the numeric-literal and definition tests, where definition and line_editor go under session. I should still grep for any leftover flat includes. No behaviour changes. A clean build and an unchanged run of the existing tokeniser tests is enough to confirm it.